When the encoder reconnects during a loop-mode recording, the program never checks that the encoder now identified is the same one the recording started with. A different encoder's data can end up in the same file. When another encoder turns up, the recording should end early, with the reason given.

In CheckEncoder, once the encoder answers, the code toggles the comm light and runs the identityRead lambda, which logs the identity when ShowIdentity accepts it. It then sets EncoderConnected, counts a reconnect if one was seen before, and returns. Nothing in that path compares the identified encoder with the one a running recording belongs to. After an unplug and replug, the recording simply continues with whatever encoder is now attached. The recording side keeps the recorded encoder, so the comparison can live in CheckRecordedEncoder. It should probably write a marker and stop the loop recording with a reason.

This spot only needs to call that check when the identification is meaningful. I capture a local flag in the lambda, set when the read is Identified or Foreign. Any other read result leaves the flag false, so a failed or partial read never ends a recording. I call the check after the connection state is updated and just before the return. A test should cover three cases: swapping in a different encoder stops the recording with its reason, reconnecting the same one keeps it running, and an unidentified read leaves it alone.